Scripted settings cannot hold the Custom filter today. Custom needs its scale, its offset and 25 weights, more than the 16 facts a filter may currently declare. A host also asks filters (selector 29) to translate a descriptor between key forms, and that is not answered. Both are needed for Custom's settings to script and round-trip.

Today the settings header caps a filter's facts at kMaxSettings = 16. It offers ReadScriptedSettings and WriteScriptedSettings, which move values between a FilterRecord's descriptor and the facts returned by SettingsOf. Custom has 27 settings (its scale, its offset and 25 weights), so the cap has to rise. I am raising it to 32 rather than sizing it exactly, which leaves some headroom, and I am noting beside it why. Anything that sizes arrays by kMaxSettings will grow with it, but that code probably still needs a check.

For selector 29 I am adding a translation entry that follows the read/write pair. words[0] carries the source descriptor and words[1] the address of the handle that receives the result, built with the record's descriptor procedures. Each item can be read under either of its fact's keys, and is written under the fact's primary key with its value unchanged. If the translation meets a foreign key or a wrong type, it returns -1, disposes whatever was partly built, and leaves the handle untouched. A test should cover a translation under the alternate keys, a foreign key, and a type mismatch, and it should confirm that nothing is written into the handle when the translation fails.